A handle today offers only the message layer: building messages and exporting them to or importing them from files. The connection side is missing. A handle cannot connect to a sensor, tell its protocol, keep a pushed-message connection and a request connection alive, send requests and wait for their answers, or collect received messages in a bounded queue that several handles can share. That is the core of the library, so it needs building. Its waits must also be short enough in tests that they finish quickly, and unbinding a handle must end every wait at once.

The shared internal header currently stops at the message layer. Its last declarations read a whole message from a file or write one out. Nothing describes what sits behind a PXR handle or a PXRQueue, so the implementation files that will hold the connection dialogue, the two threads, the request path and the queue have nothing common to agree on. I'll give them one place that lays out both structures and the internal calls they make on each other. The public header probably keeps the two types opaque.

The design follows the sensor's model. There is an asynchronous connection, where the sensor pushes messages after a subscription, and a synchronous one, where the client sends one request and reads exactly one answer. Each gets its own thread: PXR_taskAsynchronous and PXR_taskSynchronous. Each connection starts by reading 19 first bytes (PXR_FIRST_BYTES) that decide the protocol, either KGV or FYB. A legacy-family sensor is handed off. I'll reach the legacy code through a table of function pointers, PXR_LegacyBridge, rather than linking it in directly. That way the handle code doesn't depend on the legacy module. With no bridge installed, a legacy sensor is only detected.

Timing is the part I most want to get right. Connect timeouts, retry delays, keep-alive intervals and the silence that drops the asynchronous connection would make any test that exercises reconnection run for seconds. So every such constant goes into one process-wide PXR_Timing record that tests shorten before binding and put back afterwards. A bare #define would fix each value at compile time. The record is only read at bind time and afterwards, so it needs no lock. For stopping, I'll use a manual-reset stop event that unbind sets. Every pause waits on that event. Every socket wait runs in slices no longer than u32StopPollMs and checks the running flag between slices. A cancel callback ends the socket's own waits. That way unbind never waits out a full keep-alive interval.

The edge cases are in the handover between threads and application calls. When the synchronous link drops, the pending request has to fail. There is one exception: when a failed exchange broke the link and a newer request is already waiting. That newer request was never sent, so it should go out after the reconnection rather than fail. I'll track this with the sent, answered and failed ids under the mutex that also guards the request slot and the link flag. The subscription has a similar race. A subscription sent while the link is coming up must either already be part of what the thread writes, or be written by its sender once the link flag is up. It must never be lost between the two. A message without a root counts as taken and is destroyed. When the queue is full it refuses a message, and the drop is counted atomically.

Beyond this header, the connection, thread, request and queue source files have to be written against these declarations. The bind path has to parse the options text, including ports and the client certificate. It also has to decide whether queues are shared, which means adding handles to and removing them from a queue's client list. The flags shared without a lock go through the PXR_load and PXR_store helpers.

Tests should shorten the timing record and check several things. Unbind should return promptly even during a long pause. A request pending when the link drops should fail, while a never-sent newer request should survive the reconnection. A subscription sent during link-up should reach the sensor exactly once. A full queue should drop messages and count them. The hello check should reject an invalid root and delay the reconnect.